The fuzz harness source does not match the project's formatting conventions: the include block has a stray blank line, and one boolean expression runs past the column limit. The file should pass the formatter check cleanly, so style diffs stop cluttering reviews. Behaviour must stay exactly as it is.

The fuzzer entry point, LLVMFuzzerTestOneInput, runs a round-trip check on every 256th execution. It computes inRange, which is true when loaded.date is present and its year falls from 1601 to 9999 inclusive. It then passes either that date or QDate(2004, 2, 19) to CheckRoundTrip along with the input decoded as UTF-8. That statement is written on one line that is probably longer than the formatter's column limit. Separately, a blank line separates QTemporaryDir from cstdint. The formatter probably wants those includes in one contiguous block, though I should confirm that against the config.

This is purely a whitespace fix, so I will make it the formatter's way. I break the line after the assignment operator and join the include block. I will not restructure the condition or reorder the includes by hand, because running the formatter again would only undo that. The logic, the bounds and the sampling interval stay unchanged. The test is just that the formatter check reports nothing for this file and the harness still builds.